The UI and report runtime mixes naming styles: some free functions and a few methods use snake_case while the rest of the codebase uses PascalCase. Bring these names in line, so callers and tests read consistently, and keep every caller building and passing.

The UI namespace exposes functions such as set_backend, use_scripted_backend, split_buttons, target_window, is_live_window and post_window_message, and the Backend virtual wait_event, all in snake_case. Other methods like message_box and progress are not part of this pass. The report side has register_report and page_text. Table has key_index, and its instance has set_options. I'm renaming these to PascalCase. Because they are declarations and overrides, every definition, override and call site has to change together. An override of wait_event in a backend such as ProgressPrinter would otherwise fail to compile against a renamed pure virtual.

In this test file the only uses are the two death tests that install a RecordingBackend before calling Kor$STOP and Kor$rterr. They switch to SetBackend. Behaviour stays the same: exit code 3 with the shown text, and exit code 48 with "Hata 48: UNABLE TO START LOG". Those expectations are the check here. I'll still need to look through the rest of the project for remaining snake_case callers.